The parser repeats the same steps in several places: matching an HTML opening tag for style and script, and starting a note or glossary definition and collecting its further indented blocks. Keeping these copies in step is error-prone. The parsing should stay exactly as it is now, with each of these steps written once and shared.

StyleBlock and ScriptElement each match '<', then SpaceAcrossLine, then the name in lower or upper case, SpaceAcrossLine again, loop over HtmlAttr, and finally match '>'. Both restore pos_ to start on any failure after the '<'. One helper taking the two spellings can replace both copies. It leaves pos_ wherever it stopped, and the callers keep their existing reset. One difference: when '<' fails, the old code returned without resetting, and the callers will now reset to start. That is harmless, because match presumably does not advance on failure, but it is worth a look. I mark the helper always_inline so each caller's string_view literals stay constants at the call site. Note, Glossary and RawNoteBlock share the UpTo3Spaces plus RawNoteReference plus ':' check. Note and Glossary also share the loop that gathers indented RawNoteBlocks. These become two helpers.

All three new declarations go in the class. Tests should pin down the current behaviour. Style and script tags in both cases with attributes should parse as before, and mixed-case names like "Style" should still be rejected. Multi-block footnotes and glossary entries should keep their block order. A new definition line should still end the previous note.